The graph's and the export's decoders still decode every slot of every record, although they only need the few channels the user picked. Loading a long recording therefore does a lot of needless work. They should fill only the slots the selected channels use, plus engine speed for the reference ride. Those slots must still get exactly what the on-screen pages give them, and the rest should stay untouched.

Today the engine page decoder has a values-only switch, setValuesOnly(bool). With it on, the slots get every reading while the cells and highlights are left alone. The other page classes do the same, and ChannelDecoders turns it on for each of its pages. Every slot is still written, so a reference ride or export that wants three channels still pays for every value. I will replace the bool with keepValuesOnly(const vehicle::SlotMask&). It sets valuesOnly_ and stores the mask in wanted_. A small wants(slot) helper returns true when not values-only or when the slot is in the mask, so shown pages keep their current behaviour. The decode paths will then need to check wants() before writing a slot. I probably also want that check before computing a value, since skipping the decoding is where the work is saved.

A mask passed in beats each page asking for channels, because ChannelDecoders can default it to all set and keep existing callers working. ReferenceRide builds its mask from slotsOf(channels) plus the engine speed slot. The test should pin two things: wanted slots match the shown pages' readings and latest value, and unwanted slots get zero readings.